A message box raised while a wait cursor is up should show the normal arrow cursor. Today only the frequency parameter dialog's `say` handles this. Other messages that go through `host::messageBox` probably still show the busy cursor, which looks like the app is hung while it waits for the user's answer.

Right now `CKestrelParamFreqDlg::say` checks whether `QGuiApplication::overrideCursor()` is set. If it is, `say` pushes an arrow cursor, calls `host::messageBox`, then restores the cursor. That fixes only this one caller. Any other code that calls `host::messageBox` while a command holds the wait cursor probably still gets the busy cursor over the box. The fix belongs in one place, the host message box implementation. There I can check for an override cursor around `box.exec()`, store the result in a local, restore the cursor, and then switch on that result. Restoring before the switch matters because the switch returns from each case.

Once that is done, `say` reduces to a plain call to `host::messageBox`, and the QGuiApplication include leaves this file. Other callers with the same workaround would push an arrow cursor twice. That stays balanced but is redundant, so they still need a look. The `traceEnabled` / `enabled()` addition in the host file is a separate change. A test should show that the cursor is an arrow during exec when a wait cursor is set, and that afterwards the stack is back to the wait cursor. When no override cursor is set, the stack should be left alone.